Every sleep on a VirtualClock ends with a thread yield, even when only one thread ever sleeps on the clock. On a busy machine each yield can cost a whole time slice. A run that sleeps tens of thousands of times then crawls. Single-sleeper clocks should stop paying this cost, while sleeps still advance time exactly.

At present VirtualClock::sleep advances the tick count and then always calls std::this_thread::yield, so other threads get to run as they would after a real sleep. That matters when several threads sleep on the clock. In the simulation harness, though, only the run thread sleeps on mClock, and the watchdog just reads it. There the yield has nobody to give way to and only hands the processor to other programs. I'll let the constructor take who sleeps on the clock, defaulting to several so current users keep yielding, and store that as a const flag that sleep checks. An enum reads more clearly at the call site than a bare bool. The harness then declares its clock as having one sleeper.

The test should pin down that both modes move time by exactly the requested amount. It should cover one long sleep, a thousand short sleeps, and a negative sleep, which the expected total shows to leave time unmoved. It should also check that wall time stays small.